When `shinestroke render --pen` re-colours a drawing, the stroke file it leaves has no record of which pen did it. Reading the file back, there is no way to tell a render's re-coloured output from the strokes as the window saved them, nor to repeat the same look. The file should keep that pen's look (its core and outer colours, curves and core size, not a thickness) as an optional header line. A file carrying it should be written as version 3, and files without it should keep the lowest version their content needs, so older readers still read them.

Today a pen line is read by ReadPenFields, which expects "thickness" and its integer, then core colour, outer colour, the three slopes and core-size, and ends the line. PenLine writes the same fields by hand in one long join. FormatStrokeFile chooses version 3 only when there is an input original or the strokes are grouped, 2 when an entry needs it, and otherwise 1. The header is size, input-name, input-checksum, smoothing and effects-only, and nothing in it can say which pen a render applied.

The new header line carries exactly a pen's look without its thickness, so I split the reading. ReadPenLook takes core through core-size and ends the line, and ReadPenFields reads the thickness and then calls it. On the writing side, PenLookText produces the "core … outer … slopes … core-size …" text and PenLine uses it after its thickness. That keeps the pen line and the new line in the same word order by construction. I could have written a second parser that skipped thickness, but two copies of the colour and slope grammar would drift apart.

StoredStrokes gains an optional PenState, renderedWith. When it is set, FormatStrokeFile writes it right after effects-only and forces version 3, alongside the input-original and grouping conditions. The thickness inside it is set to 0 and never written. The parser sets it to 0 too, so a round trip compares equal. On reading, the line is looked for only when the version is at least 3, through the optional key-line reader placed before the entry reader begins.

The edge cases come from that ordering. A version 2 file with the line should fail, because the line is not consumed and the entry reader then trips over it at line 7. A line that starts with "thickness" fails because ReadPenLook expects "core" first. A truncated line fails inside the look reader. A second copy of the line should be rejected at line 8, and so should the line placed after a pen line. Both depend on the optional reader taking at most one line and on the entry reader refusing an unknown keyword. I still need to confirm that ReadOptionalKeyLine behaves this way when the key is absent and when it repeats.

Other code needs a look as well. The header comment on kStrokeFileVersion should list the new line as a reason for version 3. The render command has to fill renderedWith when `--pen` is given. Window saves and plain renders leave it empty. The existing test helpers should compare the new member in ExpectSame, and Sample's info initialiser now spells out its last field.

The tests should pin down the exact header text for a sample with the pen set. That includes the version line reading 3, and the new line sitting after effects-only with its colours in hex and its slopes and core size. They should check the round trip, and check that a version 3 file without the line still parses to the plain sample. Finally they should cover each bad form: in version 2, with a thickness, cut short, twice, and after a pen. For each one the error should carry the right line number, 7 or 8.